A program's results on standard output get mixed with the console messages that the patcher's modules print to standard output. Anyone piping or redirecting the output gets noise. Results should go to standard output alone, and module chatter should go to standard error.

Today `File` maps `Stream::kOut` straight to `stdout`, and the descriptor or handle maps to descriptor 1 or `STD_OUTPUT_HANDLE`. Anything else that writes to standard output lands in the same stream as our results, including the modules' console messages. I can't reroute every module's printing. So I keep a private duplicate of the original standard output for results, then point descriptor 1 at standard error. On POSIX that means `dup`, `fdopen` and `dup2`. On Windows it means `_dup`, `_fdopen` and `_dup2`, keeping the OS handle from `_get_osfhandle` so that `IsTerminal` and `TerminalColumns` still look at the real output. `stdout` must be flushed first, so buffered bytes go to the right place.

Every failure step has to undo what it did (close the fd, `fclose` the file) and return false, leaving nothing changed. A second call just returns true. A test should redirect stdout and stderr to separate files. After the call, a module's `printf` should land in stderr, and `WriteUtf8(Stream::kOut)` should land in stdout. Which callers invoke this at startup still needs a look.